The test for PoppedMenu, the overlay laid over a button while its menu is up, only checks that a mouse-transparency attribute is set on the widget. That attribute could be set while clicks still fail to reach the button, or clicks could get through by some other means. The test should prove the behaviour that matters: a real click on the overlay lands on the button beneath it.

Today OverlayLetsClicksThrough builds a bare PoppedMenu and asserts testAttribute(Qt::WA_TransparentForMouseEvents). That pins how the overlay is built, not what a user sees. If the overlay gets a different parent, a different geometry, or gives up on that attribute for another way of passing events on, the test says nothing useful. I want to send a click the way the window system would and count what the button receives. Calling the button's slot directly would skip the routing I actually care about.

So I set up a small window with a QPushButton at a known geometry, put a PoppedMenu over that button, and connect clicked to a counter. After showing the window I assert that the window handle exists and the overlay is visible. I also assert that the point I click, in window coordinates, lies inside the overlay's geometry translated by the button's position. Without that check the test could pass by clicking somewhere the overlay does not cover. QTest::mouseClick on the window handle drives the click through Qt's window-level dispatch, and exactly one click must reach the button. This needs the QPushButton and QTest includes.